The VST2 "careless host" probes miss two host behaviours that real hosts show. The suspended-process slip only feeds the suspended block with real buffers, but hosts also make a process call with null input and output arrays. The resume race never hands MIDI events before its process calls. It also cannot show whether any process call actually ran while a resume was in progress, because on a fast machine the threads may never overlap. The probes and their reports should cover these cases so that a plug-in that touches half-built state, writes through null arrays, or blocks its audio thread on a resume is caught every time.

Today vst2ProcessWithSuspendedBlock resumes, suspends before block suspendedBlock, processes that block like the others, and resumes again. The suspended block always gets valid buffers. A host that passes null input and output arrays there is not exercised, so a plug-in that writes its silence through whatever pointers it receives would go unnoticed. The suspended block should be processed first through a call with null arrays and then as the others. The documentation needs to say so, and the usage text for suspended-process should mention it.

vst2ResumeRace counts suspendedCalls, suspendedNotSilent and racingCalls, where racingCalls currently covers the process calls made while the resume ran plus the one right after. It has two weaknesses. First, whether any call lands inside a resume depends on scheduling, so the test can pass without ever racing. Second, no events are handed over, so effProcessEvents racing with a resume is never tried. A JUCE plug-in that takes MIDI asks audioMasterWantMidi in every resume before the resume has finished, which gives a hook. The host callback can hold that query until the audio thread has made a whole process call in the same cycle. That forces an overlap in every cycle on any machine. If the plug-in's process call waits on the resume, it hangs instead of quietly passing. This is more reliable than adding sleeps or running more cycles.

The report struct needs new counters. duringResume counts calls started after a resume began and before it returned. Of those, duringResumeSilent and duringResumeProcessed count the ones that gave silence and the ones that gave written, finite output within [-1, 1] that is not all silence. heldCalls counts calls made whole while the callback held the resume, and heldNotSilent counts those that were not silent. racingCalls is redefined as the calls from after the suspended one until one after the resume returned. Each audio-thread process call is preceded by handing over notes; the comments and usage say two, the array holds four note-on/off events. The event list needs room for all of them, because the interface's declared array has room for only two pointers. The slip printout and the usage text need the new fields too.

The test should require that some calls started during a resume. Each of those must be silent or properly processed. Every held call must be silent. Beyond that, no call may leave output unwritten or produce non-finite samples, and calls while suspended must stay silent. The suspended-process test should check that the null-array call writes nothing and that the harness keeps running.